The plug-in host test fixture always loads the built module for its plug-in object, so a test cannot run the same session against a different plug-in object. Checking what a user sees of the link commands also takes many separate assertions. Suites need to swap the plug-in object and compare command states in one readable step.

Right now SetUp sets the loader's file name to ModulePath(), uses ASSERT_TRUE on load(), and takes loader.instance() before casting it to KV::CAbstractPlugin. I want that loading step behind a protected virtual hook, so a derived fixture can return its own QObject while the default still loads the module. A virtual method suits TEST_F-style subclasses better than a constructor argument or a flag. gtest's ASSERT_* macros only work in functions that return void, so the hook has to report a failed load with EXPECT_TRUE and the loader's error string. A failed load then returns a null instance, and the existing ASSERT_NE in SetUp still stops the test.

I also want one string that holds the user-visible command state. It gives + or - for whether the split button, Link and Unlink are enabled, and for whether Link To, Link To Camera and Unlink are visible in the context menu. One EXPECT_EQ then shows every state at once when it fails. It relies on LinkToolButton() and LayoutAction() returning non-null objects, so it belongs after initialization. The event-refresh and click tests in the other suites are probably being regrouped around these helpers, and where they end up still needs a look. Tests should pin that the default session still loads the real module, and each state in the string.